The dialog and main-frame tests only fail on a wx assertion if each test remembers to hold a guard object; otherwise the test program just prints the assertion and the test passes. Every test should fail on any wx assertion, with no per-test opt-in to forget.

Today a helper class, FailOnWxAssert, swaps in a wx assert handler that calls ADD_FAILURE for as long as it lives. Tests use it in two ways. Fixtures such as ChannelPropDialogTest, ScheduleDialogTest and PrefsDialogTest hold it as a member, and standalone tests such as SourceViewDialog and ZdbExceptionDialog declare it as a local. Outside its lifetime the program's main only prints assertions. Any test that leaves it out, and any assertion fired before the guard is built or after it is destroyed, slips by unnoticed.

I could add the guard to every test that lacks one, but that keeps it opt-in and invites the same gap next time. Instead I'll probably install the failing handler once for the whole test binary, for instance in the test main or a gtest environment. Then I can delete the class from the helper header and every use of it. The shared handler has to cope with an assertion when no test is running. A check should show that a deliberate wxASSERT in a test with no guard is reported as a failure.